When a copy of the app is ending and another copy starts, the later copy waits for the ending one to let go. If the ending copy has already written the player's files but then gets stuck, for example a process the system cannot end, the later copy can wait as long as the whole allowance meant for a slow disk to finish writing those files. The player is left staring at nothing for that long. Once the files are known to be written, the later copy should give up after the end's own time bound plus a small margin, report that the old copy is still ending, and stop waiting.

Right now `ClaimInstance` either takes the lock (`Claim::Held`) or, when an earlier copy holds it while ending, waits and then reports `Claim::StillEnding`. The existing test `LaterCopyWaitsForAnEndingOneAndTakesOver` covers the good case, where the earlier copy finishes in time and the later one takes over. Nothing covers an earlier copy that has begun its end, written its files, and then hangs. From the way the waits are split, the later copy probably measures its patience only against the long files wait. It should switch to the shorter end bound once it can see the files are written, because an end that has written them is supposed to be over within that bound.

The fix to the waiting logic belongs with the instance and program-end code, and I still need to check how the files-written state is made visible there. Here I'm adding a test that pins the behaviour down. The ending copy has to be a real separate process, not a thread like in the existing test. The lock is probably held per process, and the end started by `BeginEnd` is process-wide state, so a thread in the test process can't stand in for another copy. So I fork. The child claims the instance, exits with status 1 if it can't, calls `BeginEnd(EXIT_SUCCESS)` so its end begins and its files get written, then raises `SIGSTOP`. That freezes it while it still holds the lock, much like a copy the system cannot end.

The parent waits with `WUNTRACED` and asserts the child is stopped. If the child never took the lock, it exits instead and the test fails with a clear message rather than timing something meaningless. I time `ClaimInstance` with `CLOCK_MONOTONIC`, not wall time, so clock adjustments can't skew the result. Afterwards the parent kills and reaps the child and unlinks the lock file, as the other tests do, so repeated runs start clean.

The assertions are that the result is `StillEnding` and that the wait lies in a window: at least the end bound plus the margin, so the later copy still gives a normal end its full time, and strictly less than the files wait, so a stuck copy no longer costs the player that whole allowance. Both bounds come from the shared constants rather than literal numbers, so the test follows any tuning of them.